The console's grave-key toggle is tied to the main frame loop and its single latch. The travel map runs its own loop and needs the same press-edge toggle, with its own latch. The toggle logic should be shareable so both places behave identically.

Today `toggle_console` sits in the frame-steps file. It is hard-wired to `g_console_toggle_latch`. While the console is enabled, it sets the latch to 1 when the grave key is up. On the next down state with the latch set, it clears the latch and flips `g_console_shown`. The travel map, which now gets opened by the new level-request handling, runs its own modal loop. It needs the same behaviour. If it shared the global latch, a press seen by one loop could leave the other loop with a stale latch and cause a double toggle or a missed one.

I'm moving the function into this shared shell file, next to `modal_pass_begin`, and having it take a pointer to the latch. That way each loop keeps its own latch. The file now needs `core/input_state.h` for `g_key_state` and `platform/key_codes.h` for `k_key_grave`. I'm also declaring the function in the header, with the latch semantics spelled out. In the main loop, the "toggle_console" step passes `&g_console_toggle_latch`.

A test should check three things. A held key toggles only once. A press is ignored until the latch has seen the key up. Nothing changes while the console is disabled.